The peak pass and its progress reporting take the whole application State, although they only read the stream shape (frame count, channels, samples per frame), write the four peak arrays and update the progress fields. That hides what the pass depends on and forces every caller and test to build a full State. The pass should take only the pieces it actually reads and writes. The peak-pass tests should drive it that way and keep every current expectation: peak values, request counts, progress texts, refusals and table growth.

Today the peak-pass tests build a full State with MakeState. It sets FrameCount, Channels and SamplesPerFrame and sizes the four peak vectors to 2 * frames + 11. The tests then call RunPeakPass(st, src) and read peaks, ProgressPercent and LastShownPercent back off that same object. The decimal-separator test also builds a State to call ReportPeakProgress and checks that a default State carries "." as its separator.

The library is breaking State into narrower parts. RunPeakPass now takes a const StreamInfo, a PeakTable and a ProgressState by reference, ahead of the PcmSource and the optional callbacks. PreparePeakTable takes the stream and the table. ReportPeakProgress takes only a ProgressState. Once those signatures land, none of these tests compile, so the file has to follow them. The point of the split is that a reader can tell from the signature alone that the sequential pass reads stream facts and writes peaks and progress. The parallel pass benefits the same way.

I could declare three separate locals in every test. That adds noise to each case and makes the PeaksOf helper awkward. Instead I'll give this file a small local struct holding the three parts. MakeParts fills the stream fields and sizes the peak vectors exactly as MakeState did, and leaves progress default-constructed. Each call then passes st.Stream, st.Peaks and st.Progress explicitly. This keeps the tests' shape close to what they are now while making the dependencies visible at the call. The parallel-pass test does much the same with its own, wider bundle that also holds the source file and frame index. The two bundles need different members, so I won't share one. The separator test needs nothing but progress, so there it uses a bare ProgressState, and the default check moves to ProgressState{}.

There are a few subtleties. The progress test's status callback reads st.Progress.ProgressPercent while the pass is still running. That only works if the pass writes through a reference to the very object the test holds, so I must pass the member itself and not a copy. The zero-frame case must still make no requests, emit exactly "Calculating Peaks", and leave ProgressPercent at 0.0. The refusal cases (zero or three channels, oversized or negative samples per frame) must still throw SarvelloError, which now comes from reading the stream part. In the growth test, one table is cleared and another shrunk to 2, and both must come back at 19 entries, which is 2 * 4 + 11, with frame 3's maximum landing at index 3.

Beyond this file, the parallel-pass test, the sequential pass, PreparePeakTable, ReportPeakProgress and the parallel runner all move to the parts at the same time. Any other caller of RunPeakPass or ReportPeakProgress in the open sequence probably needs the same treatment and still needs a look.

The tests should pin down that the split changes no behaviour. The expected peaks, the silence-filling for undelivered bytes, one request per frame, progress texts spaced at least 1.0 and under 1.15 points apart and never reaching 100, final progress values of 0.0 and 99.0, and table growth all stay exactly as they are. Only the way the pass is handed its inputs differs.